The png and pdf export commands demand the required output file as the long form `--output OUT`, which is tedious to type on every run. Users want a short `-o OUT` for it. The help text and the error shown when the output is missing should advertise `-o` too, so the short form is easy to discover.

Right now the option table entries are plain `OptionSpec` structs with only a long name, a value name and two help strings. The parser only recognises arguments that begin with "--". So `--output` has no short spelling. The usage lines of png and pdf, and the message from `OutputPath`, all say `--output OUT`. I'm renaming the struct to `CliOption` and giving it a defaulted `shortName` char that is 0 when there is none. Existing initialisers of kCaseOption, kReinfOption and the dpi options then compile unchanged, and only kOutputOption sets 'o'. Here in png I just update the type of kPngDpiOption and write `-o OUT.png` in the synopsis. pdf gets the same edit.

Elsewhere, `ParseArguments` has to accept "-x VALUE" for an option with a short name. It still needs to reject an unknown short letter, and it must count a short and a long spelling of the same option as one option given twice. The help text should print "-o, --output OUT". It should also skip the value name for a flag, since `valueName` may be nullptr. Tests should check that `-o file` stores the value under "output". They should also check that `-o a --output b` fails as a duplicate, that `-x` is refused, and that the help line comes out as expected. While I'm touching these files, I'm moving `LoadDocumentOrDefault` next to `LoadCaseDocument` with the other case-document helpers. Its behaviour stays the same.